The data table for the test that composes a daily-record stamp from two readings is hard to read and maintain. Every row is spread over three lines by the formatter, and most rows type the same timestamp twice because both readings are meant to be identical. That repetition hides the rows that really differ and invites copy mistakes when cases are added or edited. The table should be compact: one readable entry per case, with a same-reading case written only once. Expected stamps, rounding and truncation behaviour, and the meaning of every case must stay as they are.

Today composeStampsRoundedNumberAndTruncatedTime_data adds rows with QTest::newRow, streaming the name, first reading, second reading and expected string. The formatter breaks each streamed value onto its own line, so one case takes three lines. In every row except "separate readings" the second timestamp is a copy of the first. The cases themselves are sound: below half, ties to even down and up, the time field one behind, rounding into the next day, separate readings, and eight-digit padding.

I want a small local lambda, row, that takes the name, first, second and expected as const char* and calls QTest::newRow. An empty second argument means "use the first reading". That keeps every case to one or two lines and leaves "separate readings" as the only one that visibly passes two different timestamps. I prefer this to a loop over a struct array because the named arguments read in the same order as the columns. It also matches the row helpers probably being introduced in neighbouring test files. I don't want a second lambda for the identical-readings case; one helper with an empty-string sentinel is simpler. No real case needs an empty second reading, so the sentinel costs nothing. I test it with *second so a literal "" falls back to first.

I also drop the "whole second" row. It expects the same stamp as "below half", and "padded to eight digits" already covers a reading with zero milliseconds, so it adds little. The remaining row names, inputs and expected strings stay exactly as they are, so any failure still points at the same named case. The columns remain QString, and passing plain C strings through the lambda still lands as QString values, just as the bare literals did before.

Nothing in the code under test changes. The test function reads its columns the same way. What the data must still pin down: the eight-hex-digit number comes from the rounded second, ties going to even. The text time comes from the truncated second, so it can lag the number by one, including across midnight. When the readings differ, the second reading is the one used.